When an HLSL entry point has a parameter with no name, the compiler should report "parameter N of 'main' has no name" even if the source text also fails to preprocess. Today that parser diagnostic is probably lost behind the preprocessor failure, which makes the real mistake harder to find.

The existing FailureCase "EntryParameterWithoutAName" checks that ps_2_0 compilation fails with E_FAIL and reports "parameter 2 of 'main' has no name" for clean source. I want the same diagnostic when preprocessing breaks partway through. In the new source a numeric literal runs into two 0xff bytes, so the preprocessor stops there. The unnamed parameter comes earlier in the text, so the parser still gets as far as the parameter list. The message should come from that parse and not be replaced by a generic preprocessor error. Any compiler-side handling that makes this work lives in other files and still needs checking.

The test should pin down three things: the E_FAIL result, the message text "parameter 1 of 'main' has no name", and the ps_2_0 target. I split the string literal after the \xff escapes so that "08" is not read as more hex digits, which would change the bytes. Putting the case beside the existing unnamed-parameter case keeps the two related failures together.